When a reload of the application file fails, only failures derived from std::exception are caught and shown. Anything else thrown escapes the reload. Failures should also be recorded consistently with the rest of the app, so they reach the log and the on-screen report whatever was thrown.

Right now TReloader::Reload catches only const std::exception& around applying the application file. It passes e.what() to Report, and the comment says that whatever was applied before the failure stays and the reload goes on. A throw of any other type skips that handler, so it would leave Reload entirely, and FRuntime.AfterPagesBuilt would never run. The failure is also not logged the way other places now log theirs. The shared Guarded header offers ReportFailure and FailureText. The other catch sites are moving to these instead of each writing its own qWarning.

So I catch everything with catch (...). Inside the handler I call ReportFailure with a context like "reload: application file". Then I turn std::current_exception() into text with FailureText and hand that to Report, so the screen still says what stopped the reload. I am assuming FailureText copes with non-std exceptions, and that should be checked. I considered wrapping the block in Guarded, but Report needs the message itself. With the header included, the <exception> include is no longer needed. A test should throw a non-std type during the apply step. It should check that AfterPagesBuilt still runs and that a problem is reported.